When the settings file path names a folder, the converter refuses to run and reports "not a regular file", the same message it gives for a device or a pipe. That is misleading. A folder should be reported as a folder. When it stands where the settings file belongs, the run should go ahead with settings kept in memory and not fail.

At present, ReadTextFile does an fstat on the opened handle and sorts out anything that is not S_ISREG as NotRegular. So a directory ends up in the same bucket as /dev/zero or a fifo. ConvertToFormat only lets Read and Missing through, which means a folder in place of the settings file is fatal, and the message is a vague "not a regular file". I want a separate Folder result. It is checked with S_ISDIR before the regular-file test, and TextFileError maps it to "NAME: it is a folder". The caller can then allow it for the settings file only and keep those settings in memory for the run. A folder where the format file should be still fails.

Adding a value to the enum means every switch over TTextFileResult needs a look, beyond TextFileError. In the test, the output folder must now come back as Folder. /dev/zero and the fifo should stay NotRegular, and all of these must still return at once without blocking.